The command-line flag simulator keeps its own copy of the simulation's records and its own copy of the per-frame sequence: tick the timer, step the cloth, copy positions into the vertex buffer, then run the normal pass. The screensaver's renderer, its profiler and the test helper each repeat that sequence too. Nothing keeps these copies in step, so a change to the frame order or to setup can quietly make the tool and the tests measure something other than what the screensaver actually runs. The simulator should drive the very same simulation record and frame as the program, with unchanged output.

Today this driver defines a local Simulation struct that holds a ClothGrid, a StepCalibration, a WindState, a FrameTimer, a RandomGenerator and an isPreview flag, next to the counter and countsPerFrame. setUp attaches the storage, seeds the generator, calls setUpCloth and setWindPower, and starts the timer at the counter. runFrame advances the counter, then calls tickTimerAt, stepCloth, a memcpy of kClothVertexBytes from grid.current into the buffer, and updateClothNormals. That last order matters. The renderer's comment says the buffer is filled before the normal pass because the shading drawn with the new positions is the previous pass's, and the dynamics are tuned for that.

The trouble is that the same four-step frame is written out separately in this driver, in the renderer's updateFrame, in the profiler and in the test helper. The profiler even hard-codes false for preview where the renderer uses app.host.isPreview. The program's SimState lives in the host's app state header, so the driver cannot reuse it and builds a near-copy instead, one that also carries isPreview. I want a single SimState in the sim layer that holds the preview flag as well, a single setup call that takes wind power and preview, and a single frame call that takes a counter and a destination buffer. The Windows and chrono timer files then give the program a counter-free wrapper.

I could keep the driver's struct and just call a shared step helper on its fields. But then the program and the tool would still hold two different records, and setup could still drift apart. Holding a SimState directly, with only counter and countsPerFrame left beside it, removes that. The test helper keeps its familiar member names as references into its state, so existing tests keep compiling. This driver has no such users, so I simply rewrite its accesses as sim.state.cloth and sim.state.calibration.

Edge cases need care. The renderer may fail to lock its vertex buffer and pass a null pointer, so the shared frame must skip the copy in that case but still step and run the normal pass. This driver always passes a real buffer. The copy must stay ahead of updateClothNormals, or the tuned look changes. The setup call must do at least what setUpCloth and setWindPower did here, after the storage is attached, and it must store isPreview so stepCloth sees the same value as before. In the program it runs in initCommon right after loadSettings. Whether the cloth arrays are attached by that point, so that setting up the cloth there is valid, still needs a look. So does the fact that the profiler now gets the stored preview flag rather than a literal false.

Everything else in the driver follows from that. clothIsFinite, the largest-coordinate scan, the stability line with stepSize and calibrationFrames, printVertices and writeSvg all read through sim.state now. The includes shrink to the simulation header and vector math. The tick count per frame is still computed from options.dt as before.

A test should check that a seeded run, with given wind power, frame time and frame count, gives the same vertex positions as the old sequence did. It should check that after each frame the buffer holds the positions from before the normal pass. It should also check that a null buffer still advances the cloth. Running the stability mode and the vertex dump against their previous output would confirm the driver behaves as it did.